The signature picker's combo box and the section dump view each build their own monospace font by asking for "Courier New" with a monospace style hint. On systems without that font, the fallback may not be a true fixed-pitch face, and the columns misalign. The same fixed-pitch font choice should be used everywhere.

In TfmSign's constructor, cbPESign gets a QFont created from the name "Courier New" with setStyleHint(QFont::Monospace), then a 13-pixel size. The dump form has its own FixedPitch() helper that does the same thing at 8 points. Relying on a family name plus a style hint does not make sure the substitute is fixed-pitch on every platform, and keeping two copies means the choice can drift. I am moving the font choice into one shared FixedPitchFont() in controls/FixedPitchFont.h. Each caller keeps its own size: pixelSize 13 here, point size 8 in the dump form's renamed DumpFont().

Since only the size is applied at each site, the shared helper must not lock in a size that the callers then fight. The combo's setPixelSize overrides whatever size it returns. A test should check that the returned font reports fixedPitch() through QFontInfo and that the combo box still gets a 13-pixel size. Other places that still name "Courier New" directly probably need a look too.